The editor today works on a single fixed 32 x 32 image, and the canvas keeps its own undo history of just those pixels. Users want to edit whole icon documents that hold several sizes and to switch between them. Undo and redo must then cover the whole document, including opening a file or changing which size is edited, not only the pixels of the current image. Without that, undoing after a size change would restore the wrong image or lose work.

Right now CBitmapView owns an UndoHistory, history_. PushUndo, Undo and Redo all snapshot or restore image_->View(), and GetUndoCount and GetRedoCount ask that history directly. That is correct while the canvas image is all there is. The main dialog is moving to an edit document with every size, and the canvas only edits a copy of one image. A snapshot of that copy cannot take back opening a file or a size change, so the undo states have to live with the owner that holds the whole document. I don't want to give the canvas knowledge of documents. Instead I'll declare a small abstract interface next to the view with Push, Undo, Redo, UndoCount and RedoCount, and add SetHistory so an owner can plug one in, with null meaning the canvas's own history. In the external case the owner restores the image itself, so the canvas just repaints and fires the changed callback, as it does now.

The counts are the subtle part. The internal history's GetCount apparently includes the current state, because GetUndoCount for the external case returns UndoCount() + 1 to match that convention. Anything that reads the count, such as enabling the undo button, then sees the same numbers either way. A test should plug in a fake history and check that PushUndo, Undo and Redo reach it and not the internal one. It should also check the +1 offset on the undo count, and that clearing the pointer goes back to the built-in history.